Several test source files each define a local JSON-parsing helper with the same name and signature, and some share constant names too. When the test sources are compiled together in one translation unit, these clash and the suite will not build. Each file's helpers need distinct names so all the tests build together, with no change in what they test.

This file defines a parse helper that turns text into a Json::Value inside an anonymous namespace. Unlike the similar helpers elsewhere, it uses Json::parseFromStream and fails the test through EXPECT_TRUE when the text does not parse. The anonymous namespace only keeps names apart while each file is its own translation unit. If files are merged, as a unity-style build probably does, they share one unnamed namespace, so the identical parse helpers in the rules, response and identity tests become redefinitions. The file-scope constants in the packets test have the same problem.

I could share one helper, but this one checks the parse result and the others use Json::Reader and ignore failures, so merging them would change behaviour. Wrapping each file in its own named namespace is heavier than needed. Giving this helper a name tied to the map-entry tests is the smallest fix. Every call in the file has to use the new name, both inside the case loop and in the trimming check. I should also check that nothing reachable through using namespace PlantLinkTesting already has that name. The tests' behaviour stays the same, so the existing assertions are enough, and the merged build must compile.